The host can hold only one open document at a time. Opening another file replaces it, and the replacement throws away its undo history. Real hosts keep several document windows open at once, and we need the same, for example so that a copy from one document can be pasted into another. Each open window should keep its own document and its own undo history. Opening into a new window should leave the current document open behind it. Closing the front window should bring back the one that was in front before it, together with that window's history. It should also be possible to list the open documents and to bring any one of them to the front.

Today the host owns a single document_. SetDocument swaps in a new document and clears the history. TakeDocument calls undoSteps.DocumentReplaced and hands back the document, which leaves the host with none. There is one UndoSteps for the host, so nowhere can hold a second document's history. The plan is a stack of windows behind the front one, each entry pairing a document with its own UndoSteps, kept in the order they were last in front, latest last. The host's undoSteps always belongs to the front document, and a new UndoSteps::Swap exchanges histories when the front changes.

Swapping histories keeps every undo, redo and notification path working unchanged against the one undoSteps member. The alternative, giving each document its own history and redirecting all callers to it, would touch far more code. Before a document goes behind, I settle any open step so nothing dangles, and Swap asserts that neither history has a step open. OpenInFront sends the current window behind, then clears the live history for the new document. BringToFront returns true straight away if the document is already in front. Otherwise it removes the target from the stack before pushing the old front, so indices stay valid. It returns false when the document is not open at all. TakeDocument still clears the front history, then pops the most recent window back in with its history. The destructor must clear behind_ before releasing host blocks.

OpenDocument needs a place argument so that opening in a new window can call OpenInFront. Tests should check three things. Closing the front window restores the one in front last, along with its undo steps. The order of OpenDocuments is the front document, then the most recent behind ones. BringToFront on a document that is not open returns false.